The header for the parameter-table record (ParamTablePo) leaves gaps in its API reference. Each column comment documents only the setter beside it, so every getter appears with no description. The constructors and copy assignment have no documentation at all. Nothing says how a record behaves when several threads use it, although setStunServerAddr() writes to standard output. I want every public member documented, including each getter together with its setter, and a clear statement of the threading rules. This should match the sibling record classes so that readers see the same conventions throughout the library.

At the moment each column of ParamTablePo has one comment, such as Column "signal_server_port", and it sits above a setter/getter pair. The documentation tool attaches a comment only to the next declaration. The setter gets the text and the getter, for example getSignalServerPort(), shows up bare. The default constructor, the copy constructor and operator= have no comments, even though the class description already lists the defaults and says that copying writes nothing. The class text also says nothing about threads. A reader cannot tell whether a record locks anything.

I could copy each column comment onto the getter as well. That would double the header and let the two copies drift apart. A better option is to open a member group before each column comment and close it after the getter, so one comment covers both accessors. For the longer setStunServerAddr() comment, the group also keeps the tracing description next to getStunServerAddr() without repeating it. The constructors need only one line each. The default constructor points back to the defaults in the class description. The copy constructor and operator= say that every field is copied, and operator= notes that it returns this record. No declaration changes. The getters stay non-const here, and I leave that alone because changing it would alter the exported interface.

For threads, I state only what the code supports. A record holds no lock, so it behaves like any plain value: several threads may read it at once, but it may be changed only while no other thread uses it. setStunServerAddr() is the one member with a side effect outside the object, since on a real change it writes trace lines to the process's standard output. The threading paragraph mentions that so nobody assumes the setter is purely local.

The same wording and grouping should go into the other record headers, such as MqttMessageTablePo and DeviceTablePo, so the library reads consistently. Those records have no output side effect, so their thread note drops the standard-output sentence. Nothing at runtime changes, so no behavioural test is needed. What is worth checking is that the documentation build puts each column comment on both accessors, that every group opener has its closer, and that the generated pages show no getter without a description.